Compacting a database can throw out of Compact instead of reporting failure: only a few exception types are caught during the copy, and nothing is caught while the result is checked. Every failure should come back as a failed result with a reason. The output should also be verified before any time is spent making it durable.

Today Compact catches a specific exception type and std::bad_alloc around the copy. Any other std::exception escapes to the caller. It then calls out.Sync, which pushes the whole temporary file to disk, and only after that runs VerifyCompacted against out.temp_path(). VerifyCompacted has no try block, so a throw from reading the file back also leaves Compact unhandled. I will add a general std::exception catch after the bad_alloc one, worded like the other compaction messages. I will also wrap the verification so a throw becomes a failed Status and goes through the existing "did not verify" path.

Verification only needs the written pages to be readable at the temporary path, not durable. So I will add OutputFile::Flush, which just runs FlushRun, and call it instead of Sync before verifying. The durable step then comes only once the file has passed. Commit is documented to move the synced temporary file, so I still need to check that Commit calls Sync, whose synced_ flag makes a repeat call harmless. If it does not, Commit has to do so. Tests should make verification throw and check that Compact returns a failure with the reason, and that no destination file appears.